When someone asks for a real display, for example by setting CV_DISPLAY=sdl, and no window can be opened, nothing records why. Both the built editor and the built game should keep running and exit normally, and each should write a line to its report log (Report_Editor.txt or Report_Game.txt) saying the screen could not be opened. A normal headless start must not write that line. Without the message, a user facing a missing window has no clue what went wrong. The startup tests should lock this in for both programs.

The Startup fixture builds its own scratch space today. SetUp makes a folder from the "/tmp/cv_startup_XXXXXX" template, changes into it, calls headless::ResetServices and turns off CPU speed measurement. TearDown changes back, removes the folder, resets services again, turns measurement back on and sets the program kind back to PROGRAM_EDITOR. The log, path and game-folder fixtures repeat almost the same mkdtemp, chdir and remove_all steps. Adding a new scenario here means copying that boilerplate again, so first I move all of these fixtures onto one shared temporary-folder helper that owns the folder and the cwd switch. Startup keeps a single member and checks in SetUp that the path is not empty.

The risk in that move is the state the old TearDown restored. Resetting services, turning measurement back on and resetting the program kind, plus the data-table resets the gamegen test did by hand, now have to happen in the helper's teardown. SetUp still switches measurement off, so if the helper does not restore it, the switch leaks into later tests. I still need to check the helper's destructor for each of these rather than assume it.

Run currently builds the child's environment from the fixed CV_DISPLAY=headless and CV_CPU_SPEED=skip, followed by the inherited environ. To ask for a real display, a caller has to pass its own variables. I could make Run override or filter the defaults, but it is simpler to put the caller's entries first and rely on the first setting of a variable being the one that counts. That rule goes in Run's comment. A caller's CV_DISPLAY=sdl then wins over the headless default, and the default still wins over anything inherited from the shell running the tests.

To make the display fail on any machine, including one that has a real screen, I set SDL_VIDEODRIVER to a driver name that does not exist. Opening the display then fails for certain. It would be tempting to let the program exit with an error in that case, but the wanted behaviour is that it carries on and reports. So the test requires exit status 0 in every case and looks for the line "画面を開けませんでした。" in the log.

The test runs four cases in the same folder: editor and game with sdl and the broken driver, then editor and game with the plain defaults. The headless runs come after the failing ones, so the check that the line is absent also proves the report is written fresh at each start rather than appended to. That is a real property, and the test will catch it if it ever changes. SCOPED_TRACE names the program and mode, and a failed expectation prints the whole log so the cause shows up without rerunning.

Other files change for the same reason. The LogFolder and PathFolder fixtures and the gamegen WritesTheSameBytesAgain test take the shared helper and drop their own setup and cleanup code, including the restores they did by hand. The new shell file operation test uses the helper from the start. The product code behind the message probably lives where the display service starts, and both programs need to reach it.